Every file side in a run stores its last-write time twice: once as a file time and once as a precomputed date value. The candidate constructor fills that copy, and the copy step refreshes it. With a million candidates that is a lot of memory for data that can always be derived from the file time. The duplicate should go, and the list rows, accessible row text and pair texts should still show the same dates and times.

Today cFileInfo carries a double Stamp beside LastWriteTime. CopySide in the candidate constructor sets it with FileTimeToStamp, Fill and Clear zero it, and TakeActualSize recomputes it after a copy. In this drawing file, FileRowText and DrawFileRow read info.Stamp directly to build the date and time text. I'll drop the field and give cFileInfo a const Stamp() that calls FileTimeToStamp(LastWriteTime) on demand. That removes eight bytes per side and a whole class of staleness: Fill used to leave Stamp at 0 until a candidate copied the side. I'm choosing this over keeping a lazily cached field, because the conversion is cheap and the rows only call it when a row is drawn or its text is built. While in cCandidate, I'll move Flags up beside the base's ID so it fills padding.

Every reader of the field has to become a call. Here that means both row-text paths, the pair side texts, and the tests; TakeActualSize just loses its assignment. One behaviour does change: a side made by Fill now reports its real stamp rather than 0, so that test's expectation must change too. A missing side still gives the 1601 value, -109205.0, as before. Tests should pin down that a filled side's Stamp() equals FileTimeToStamp of its time, and that the row text still matches RowDateText/RowTimeText of the stamp.